Several test suites each carry their own copy of a "fresh temporary folder, removed afterwards" helper, and the copies have drifted in naming, error reporting and path handling. The dev-service tests should use one shared helper instead, so fixes land once and the suites behave alike.

Right now the dev-service tests define `TemporaryFolder` in `kestrun_tools::testing`. It builds a `kestrun-dev-service-test-XXXXXX` pattern under `temp_directory_path()`, calls `mkdtemp`, throws `std::runtime_error` on failure, offers `path()` and an `operator/` taking a `std::string`, and calls `remove_all` with errors ignored on destruction. The launch and settings tests have near copies that differ: one canonicalizes the path and has no `operator/`, another throws `std::system_error` with errno and takes a `string_view` in `operator/`. That drift is the real problem, not any bug here.

I'll keep the local name as a `using` alias for the shared class in `kestrun_testing`, so no test body changes. The shared class has to offer `path()` and an `operator/` that accepts the strings these tests pass, and must stay non-copyable. Whether it canonicalizes matters for the launch tests, and that still needs a look. The prefix changes, which no test should rely on. A test should pin down that the folder exists, starts empty, and is gone after destruction.